The configuration summary window still uses the naming of an older form designer. Its members are called ConfigText and CloseButton, and it has a public CloseButton_Click handler whose only job is to close the window. The rest of the UI is being moved to the project's own convention, where members carry an m_ prefix and take descriptive names. This window should follow the same convention and drop the pointless public handler. Behaviour must not change: object names, accessible names, tab order, focus, the Return key and the height fitting all stay as they are.

Today ConfigurationView builds a read-only-in-spirit QPlainTextEdit called ConfigText and a QPushButton called CloseButton on the backdrop. The button's clicked signal is connected to a public method, CloseButton_Click, which just calls close(). Several other places use these members. setSummary fills the text. fitControlsToHeight shrinks the text and raises the button when the screen is too short. keyPressEvent lets Return or Enter on the focused button click it. The names follow the old designer style, while the main form, help form and file chooser are all being moved to m_-prefixed, meaningful names in the same sweep.

Nothing is functionally broken here. The need is consistency, plus removing a public method that adds nothing. CloseButton_Click sits in the public section of the header, which invites outside callers. A caller that wants the window closed should use close(), so the closing signal path stays the only one. I rename the members to m_summaryText and m_closeButton. "Summary" matches setSummary and the accessible name "Configuration summary" better than "ConfigText" does.

For the handler, the code points to two options. I could keep a private wrapper under a new name, or connect clicked straight to ConfigurationView::close. I choose the direct connection. QWidget::close is a slot taking no arguments, and clicked(bool) can connect to it because the extra argument is dropped. A wrapper would only add a hop. OpenFile is doing the same with its Cancel button, so the windows stay alike.

The object names passed to setObjectName stay "ConfigText" and "CloseButton". Anything that finds widgets by object name, such as tests, style sheets or the layout helpers, probably depends on them, so only the C++ member names change. The accessible names, font sizes, white palette, setAutoDefault(false), tab order from button to text, and initial focus on the button all stay as they are. In keyPressEvent, the focusWidget comparison and the click() call just switch to the new member. In fitControlsToHeight, layoutRect is called with the new pointers, and the geometry maths is untouched, including the clamp of the shrink to the text's own height.

Beyond this file, the header loses the CloseButton_Click declaration and renames both pointer members. I still need to search the project for any caller of CloseButton_Click, for example the main window or a test that closes the view through it. Such a caller has to move to close(). I also need to check that no code reaches the members by their old names.

Tests should pin down that clicking the button still closes the window and emits closing. They should check that Return and Enter, with or without the keypad modifier, close it when the button has focus, and that other modifiers do not. They should check that findChild by "ConfigText" and "CloseButton" still returns the widgets, that Tab moves from the button to the text, and that setSummary turns CRLF into LF in the displayed text.